The app sources do not follow one layout. Some functions sit on a single line with the body inside the braces. Some switch cases pack the statement and the break onto the case line. Long calls and conditions are wrapped at different widths in different files, and at least one include list is out of order. This makes diffs noisy and the code harder to scan. I want the TMz and BoardView sources brought to one consistent formatting style, with short bodies and case blocks expanded and lines wrapped at one width. Behaviour must not change at all.

Right now the rendering and camera file mixes styles. OnFrame holds its Render() call on one line. KeyCamera's switch puts each board_view_ call and its break on the case line, so '4', '6', '8' and '2' call TurnCamera, '-' and '+' call Zoom, '/' and '*' call Roll, '5' calls ResetBoardPosition and returns, and default returns. The tile-set revision check in Render is split over two lines even though it fits within the wider limit. The bars_.Draw call runs past that limit. The sibling files have the same kind of drift: one-line BoardView methods, ternaries wrapped by hand, and cstdio included before cctype.

There is no bug behind this. The cause is inconsistency that probably comes from hand edits without one shared formatter setting. The fix is to apply a single style everywhere. That style never allows short functions or case labels on one line. It wraps at a fixed column of about 100 characters, judging by where the long calls break, and it sorts includes. I'd rather run the formatter over every affected file than touch up only this one. Fixing one file would leave the next formatter run to churn the others, and that is exactly the noise I want to remove.

The edge cases are about keeping meaning. In KeyCamera, the '5' and default cases must still return and not break, so that tiles_stale_ is set only after a real camera move. Expanding the cases must keep each statement paired with its own label. The merged tile-set condition keeps both operands and the && between them. Reordering cctype and cstdio is harmless because those headers do not depend on each other. Any formatter config file that the project keeps probably needs a look, so that future edits stay aligned with these settings.

Since behaviour is meant to be identical, no new test is needed. Existing tests should pass unchanged. A useful check is that a formatter run in check mode reports no differences across the app sources afterward. If there is a KeyCamera test, it should still confirm that '5' resets without marking tiles stale and that the other keys mark them stale.